The status line is going to show the playing time after the "..." (for example " 0:01 / 0:03"), ticking as a track plays. Existing playback tests compare the whole status line against fixed text and will break once it has a time that changes. They need a way to check the status line without the time part.

The fixture in this file reads the status line through status(). Tests in other files compare that against exact strings like "Playing \"t2.mp3\"..." or "Paused: " plus the earlier playing line. Once the player runs, the line goes on after "..." with an elapsed and total time that changes every second. That makes those equality checks fragile, and a pause taken at a different second than the earlier snapshot would fail.

I'm adding a small fixture helper. It finds the last "..." with rfind and cuts the string just after it. If there is no "...", as with the idle text, it returns the line unchanged. I use rfind and not find so that a "..." inside a file or tag name does not cut the line short. A "..." inside the time part can't happen. The playback, pause and mpg123 list tests switch to this helper where they compare playing or paused text. Checks against IDLE_STATUS_TEXT keep using status(). A new test checks the full ticking line, with the time, directly.